The repair engine callback still takes wide-string paths plus a C-style poll function pointer and a void* context. Every engine, real or fake, has to convert paths back and forth and thread the poll pair through. I want the engine to receive filesystem paths and a standard cancellation token instead, so engines and test doubles become simpler and easier to write correctly.

Right now RunEngineStaged converts source and the staged target to wide strings. It then calls the engine with PumpAndCheckStop and the host as poll data. The fake engines in this test file have to match that shape. They call PathFromWide on the target before WriteFile, and FakeEngine calls poll(pollData, 0) once. That call is the only way the fake ever pumps events, and it ignores whether a stop was asked. NothingIsCopiedAfterAStop gets around this by setting m_host.m_stopRequested directly inside its engine and returning false.

I'm switching RepairEngineFunction to take const fs::path& for source and target and a std::stop_token in place of the poll pair. RunRebuilder then just hands the token to CPdfRebuilder's m_stop. In these tests the lambdas adopt the new signature and write to target directly. FakeEngine drops its poll call. The stop test keeps setting the host flag, so it still checks that nothing, not even the source, is copied into the workspace after a stop during the engine. Two things need a look. First, since FakeEngine no longer pumps events, any test here that relied on that call probably needs another way to drive events. Second, RunEngine passes a default-constructed stop_token for now, so I still need to check how a user's stop reaches the real engine.